Slip registration through the web service has no client for Sicoob. Titles for cobBancoSicoob or cobBancoob are not sent through a Sicoob-specific client, so Sicoob clients cannot register slips online. Those banks should be routed to a Sicoob client whatever service version is configured, with the bank's reply read back onto the titles.

In TBoletoWS::SelecionarClassesBanco, Itaú is matched on the bank alone, with no version check, and gets TBoletoW_Itau with TRetornoEnvio_Itau. Santander gets its API client only for "V1" or version number 1. Sicoob and Bancoob have no branch, so they probably fall through to the generic TBoletoWSClass, the way Bradesco and Banco do Brasil do in the dispatcher test. The new Sicoob API client and its reply reader live in a separate SicoobAPI header. I include it and add a branch that follows the Itaú pattern: both cobBancoSicoob and cobBancoob map to TBoletoW_Sicoob and TRetornoEnvio_Sicoob regardless of version. Only one Sicoob service is offered, so a "V3" or any other setting should use it as well.

The dispatcher test should cover both enum values with different versions ("1.2", "V1") and expect TBoletoW_Sicoob. A registration test should cover the sandbox fixed token against production token retrieval. It should check the JSON list body, a rejection when the payer CPF/CNPJ is missing, and that the EMV code and value are read back. The test also needs a setter for the client secret on the WS settings.